The plug-in's parameter IDs ("InputGain", "OutputGain", "EnableProcessing", "EnableHighResolution", "MatchLoudness") and the ±24 dB gain range are typed out separately in the audio processor, the editor, the editor tests and the screenshot tool. If one copy is changed and another is not, an attachment quietly binds to nothing, or a knob's range stops matching the parameter's. I want one shared definition of these IDs and of the gain limits that every part of the project uses. The ID strings themselves must not change, because saved sessions and host automation depend on them.

Today the processor keeps its own file-local constants (inputGainID, outputGainID, enableProcessingID, enableHighResolutionID, matchLoudnessID) and builds the gain range from the literals -24.0f and 24.0f. The editor writes the same IDs again as bare strings in its slider and button attachments, and it has its own gainRangeDb = 24.0 for the knob range. The editor tests and the screenshot tool repeat the strings once more. Nothing ties these copies together. A typo in an attachment ID is not a compile error, and the editor's knob range could drift away from the parameter's NormalisableRange without any warning.

I'll add one small shared header in the plexon namespace, PlexonParameters, that holds the five IDs as const char* values plus minGainDb and maxGainDb. Every file will include it. Because the IDs stay plain C strings, they still fit everything that uses them now: juce::ParameterID, getRawParameterValue, addParameterListener, the attachments, and the comparison with a juce::String in parameterChanged. The test helpers that take const char* also keep working without changes. The gain limits will be doubles, because the editor's Slider::setRange takes doubles. In createParameterLayout I'll cast them to float when building the NormalisableRange; skew 1 and interval 0 stay as they are.

I'm choosing a shared header over the obvious alternative of making the processor's existing constants public. That route would force the editor, the tests and the screenshot tool to include the full processor header just to get a name. Also, the editor's gain limit never belonged to the processor. A neutral header keeps the dependency small.

In the processor, the constructor and the destructor each repeat the same initializer list of listened IDs: high resolution, input gain, output gain, enable processing. I'll replace both with one array, listenedParameterIds, so registering and removing listeners can't fall out of step. MatchLoudness stays out of that list, as it is now. It is read through matchLoudnessValue, not through a listener. The order of layout.add calls has to stay the same, because the comment says MatchLoudness goes last so that hosts and LV2 ports that address parameters by index keep their indices. The version numbers in the ParameterIDs stay at 1, and each string value must be exactly what it was, or existing sessions will lose their state.

The other places to update are the editor's attachments and setRange call, the editor's local gainRangeDb (which goes away), the mouse tests that look up parameters by ID, and the screenshot tool that sets gains and MatchLoudness before taking pictures. The drag test's expectation of 48 dB spread over 250 pixels still relies on the range being 48 dB wide. That is now set in one place, but the test's own 48 is probably worth checking as well.

For tests, the existing editor tests already exercise every attachment through the shared names, so a wrong ID would show up as a missing parameter. Worth pinning down explicitly: each shared ID resolves to a parameter in the processor's layout, the parameter range's start and end equal minGainDb and maxGainDb, and the editor sliders' range matches them. A check that the ID strings equal their previous literal values would also protect saved sessions against an accidental rename.